A chunk that makes findings by the thousand still builds and passes on a whole finding for each one past the per-code limit, only for it to be counted. Findings past the limit should be counted without being built, and the closing notes must keep the same counts and severities.

Today `DecodeContext::ReportMade` asks `listed(code)`, which goes to `FindingLimit::Lists`. When the code is past `MaxListedFindings`, it skips the message but still calls `ReportAt` with an empty string. That builds a `Finding`, copies the code into a `std::string`, and sends it through the sink into `FindingLimit::Report`, which looks the code up again and counts it as unlisted. For big chunks this is wasted work on every finding past the limit. I want the limit check to do the counting itself. It counts the finding by `severity` and returns true, or returns false and counts nothing, so that `ReportMade` skips both the message and the `Finding`. The query can no longer be const. The typedef, the constructor, the `State` and `DecodeContext` members, and the lambda in the walker all change with it.

The edge cases must match what `Report` would do. With no container open, or a code not yet seen in the open one, the call returns false and the normal report path runs, so `Report` still records the entry. Whether `unlisted.Count` tallies exactly what `Report`'s `unlisted.Add` would have added for a one-off finding still needs a check. A test should report one code more than `MaxListedFindings` times through `ReportMade`. It should check that only the first `MaxListedFindings` messages are made and passed on, and that the close note gives the same unlisted count and severities as before.